Importing RIBC composite unit-price code tables only works from .csv and from .xls files that the current reader happens to handle. Anyone who saves the code table as .xlsx is told the extension is wrong. Workbooks written by other spreadsheet programs, or holding long names, rich text, formulas, dates, or merged and hidden rows, may not come in as the spreadsheet shows them. The import should accept .xlsx as well as .xls. A code table should yield the same records whichever program saved it and in either format, with each cell imported as the spreadsheet displays it.

The import test file currently checks that a request naming "codes.xlsx" is refused before anything changes, with the message asking for a .csv or .xls name. Once .xlsx is accepted that case stops being a refusal. I still want to prove that an unknown workbook ending is rejected, so I'll switch the case to "codes.xlsm". The message text stays the same, because the message names extensions the user can type and is not an exhaustive list. On the records side, ribcFileKindOf gains an OpenXmlWorkbook kind for "xlsx" in any case, and "xlsm" stays Other. That keeps the request check consistent with the refusal I'm testing here.

The reader underneath is being replaced. XlsReader no longer goes through FreeXL. It reads the BIFF8 Workbook stream of the compound file itself: shared strings, cached formula results, dates by number format, merged areas. It refuses BIFF2–BIFF7 with an old-format error. That is the real cause of the problem. A third-party reader gave text that depended on what it supported, so tables saved by other programs could import differently from what the spreadsheet shows. Patching around FreeXL would leave that gap open, which is why a reader of our own, sitting behind a common WorkbookReader, is the route.

For the import level I want one test that runs every variant of the rich code table through importNew, each into its own new master (表1, 表2, …). The fixture list comes from test::richCodeTables() in a shared WorkbookFixtures header, so the records test and this test iterate the same files. Each import must complete with exactly 11 records. Then every master's name rows and conversion rows must equal master 1's. The two ordered SELECTs that WorkbookAndCsvFillTheSameRows already builds inline are exactly what I need. I'll lift them to file-level constants, namesOfMaster and conversionsOfMaster, so both tests share one definition of "the rows a master holds", and the older test just refers to them.

Equality across files only shows that the reads agree. To show they agree on the right text, I'll pick single rows by a token in their RIBC code and check specific columns in master 1. The long-and-wide row must store its full lengths, 4440 and 9000 characters, with nothing truncated. The rich-text row must come through as plain text, "異形鉄筋 SD345". The formula row must give the cached results as General shows them, "0.3" and "0.333333333333333", the second with fifteen significant digits. The dates row must use "2024/04/01" and "2024/04/01 09:30:15". The merged row's detail names 2 and 3 must be empty, because only the top-left cell of a merged area holds the value.

A few edge cases belong in the records-level tests rather than this file. A text file named .xlsx must report "not a code table" as a warning, not crash. A BIFF7 workbook must report the old-format hint asking to resave as BIFF8 .xls or .xlsx. Those tests also check that reading stops at the first empty code, and that every variant gives the same 11 records as the shown cells of the first table and the same maximum width of 12.

Elsewhere, the file dialog filter now lists *.xlsx. The header comment and the ribcFileKindOf comment describe "csv", "xls" or "xlsx" by ending rather than by the last three characters. Callers that switch on RibcFileKind probably need a look, so the new enumerator is routed to the Open XML reader and not treated as Other.